When a document fails to parse, the parser only hands back null, so an operator editing a configuration file gets no hint of what is wrong or where. We want parsing that, on failure, also reports the byte offset, the line and the column, plus a one-line English reason naming what was expected or found and the member path being read, such as "in gateway_conf.servers[2]". This is needed for plain strings, strings with comments, and files with or without comments. It must accept exactly the same text and return the same values as the existing parsers.

Today every failure path simply returns null. parse_number_value gives up on a lone "-" or a non-decimal literal and relies on the enclosing container to fail. parse_boolean_value and parse_null_value return nullptr on an unknown word. In the string decoder, parse_utf_16 and process_string return 0 or an empty view for bad hex digits, unpaired surrogates and invalid escapes. Nothing records which byte stopped the parse or why, so the caller cannot tell a missing comma from a bad escape. I will add a report form of each public parser that fills a caller-supplied error structure. The existing entry points keep their signatures and behaviour, and a null error pointer is simply ignored.

The header contract carries most of the design. The key rule is to name the first byte that cannot continue an acceptable document. A missing comma names the next quotation mark. A trailing comma names the closing bracket. Early end, empty text or white space only names the position just past the last byte. For numbers, whatever strtod reads is the number, so in 1700x the x is named. Line is 1 plus the line feeds before the byte. Column counts a valid UTF-8 sequence as one character, and any other byte, a tab included, as one. The reason fits in 160 bytes including the NUL and is cut at a character boundary. Quoted document text is clipped to 40 bytes, with control bytes shown as '?'. A path too long to fit starts with "...". A success zeroes the numbers and empties the reason.

Comments are the awkward case. Blanking a copy loses line feeds, since a line comment's own newline goes with it, so places have to be counted in the original text rather than the blanked one. The comment-aware report forms therefore blank a copy and parse that copy while measuring positions against the original. The file form ends up holding both the file text and a blanked copy at once, whereas the non-reporting file form blanks in place to keep only one copy alive. The header should state this memory cost. Failures with no place in the text get offset, line and column 0: a null text or file name, a file that cannot be read (reason from strerror, with errno preserved), and "out of memory".

Tests should pin each documented position: missing and trailing commas, truncated and empty input, ture, 01700, 0x1F, a lone -, 1700x, a raw control byte, a bad escape, an unpaired surrogate, a duplicate member name, excess nesting, a non-container root, and columns after multibyte characters and tabs. They should also cover comment cases where a line comment precedes the error, reason truncation, and a zeroed error struct on success.